A marker directive whose word is missing picks up a word from a following line. An APPLICATION marker with no name takes the next line's first word as the application name. An empty marker reads the next line as its directive. A design read this way does not write back the same, so writing, reading and writing again gives different text.

Today, after the marker opens, ReadDirective takes the next token without regard to where it sits. For a marker written as "{@#" followed directly by "#@}" and then "Stage X" on a later line, it therefore returns drStage instead of drNoWord. Walk has the same flaw in drAPPLICATION: NextToken may cross a line break and then assign a word from the following line to Project.AppName. The cause is the same in both: a marker belongs on one line, but nothing checks that. I will note ScanLineNo before reading the token. If the line has changed, I push the token back with PushBackToken so the next line is read normally. ReadDirective then returns drNoWord, and the application name stays empty.

An end-of-input token must still pass through ReadDirective so that its current handling stays the same. The test cases now open with "{@#" so that NextToken has a real directive opening to read. One new case pins the cross-line behaviour. The fuzzer's check that writing twice gives the same bytes is the wider guard.